Choosing a source file goes through two separate paths: the Browse button's file dialog and dropping a file on the window. Each sets the path and the remembered starting file on its own. The open and save dialogs also repeat the same dialog-running steps. Both ways of choosing should share one behaviour so they cannot drift apart.

Today HBtnRefClick pre-selects lastOpenName_, runs HDlgFileOpen through modal_->RunDialog, takes the first selected file, and then sets lastOpenName_ and HEditPath by hand. DropSourceFile does the same two assignments on its own. HBtnSaveClick repeats the same pre-select, run, check-empty and take-first sequence for HDlgSavePicture. I want one public entry point that makes a path the source, used by both the dialog and dropEvent, so I'm renaming DropSourceFile to ChooseSourceFile and calling it from HBtnRefClick. The dialog mechanics go into a private RunFileDialog that returns std::optional<QString>. It is empty when the user cancels or nothing is selected, which keeps both the cancel and the empty-selection early returns.

The save path stays a plain assignment to lastSaveName_, since saving isn't choosing a source. Because RunFileDialog returns std::optional<QString>, the header needs <optional>. A test should check that a drop and a dialog pick leave HEditPath and lastOpenName_ in the same state, that the next dialog pre-selects that file, and that cancelling changes nothing.